When the user asks to delete all messages, the marking pass moves the cursor to the first cell of the header list, and the selection stays there afterwards. If the Preview is showing a message, its line should be selected again, as a click on it would leave it. If no message is shown, the selection the user had should come back. Today the message's line only comes back when the selection was exactly on that line beforehand. The end of a message check should also leave the Preview's message shown with its line selected and its tool tip set.

Today `CurrentLineColumns` returns the selection's columns only when a message is shown, `currentRow` is in range and holds `shownMessage_`, and both `SelTopRow` and `SelBottomRow` equal `currentRow`. A pass that selects cells to write its marks is meant to take these columns first and hand them back to `SelectCurrentLine` afterwards. That tie to the prior selection is the weak point. If a heading press or anything else has left the selection off that single row, nothing is restored, even though the Preview is still showing that row's message. `OnCellClicked`'s sort branch already works differently: it checks the "reading" condition inline and selects `MessageCol::From` through `std::max(sheet.LastUsedCol(), 2)`, whatever the earlier selection was.

I'll adopt the sort branch's rule for everyone. `ShowsCurrentRow` answers whether the current row holds the Preview's message, with no test on the selection. `SelectCurrentLine` takes no arguments and selects From to the last used column, with 2 as the lower bound. The sort code then calls both helpers instead of repeating them. `ShowCurrentMessage` covers the end of a check: it shows the row's message, selects its line, sets `toolTip` from `RowToolTip`, and signals `EModel::Headers`. `SelectCurrentLine` and `ShowCurrentMessage` return early when `currentRow` is out of range, and `ShowsCurrentRow` returns false.

`AskAndDeleteAll` has to record the selection as an `SSheetRange` before marking. Afterwards it calls `SelectCurrentLine` when `ShowsCurrentRow` holds and otherwise puts the saved range back. Any other callers of `CurrentLineColumns` need a look and an update. I'll drop `<utility>` from the header and check whether `<optional>` is still needed there. Tests should cover three cases after a delete-all prompt: with a shown message, the current row is selected from From to the last column; without one, the exact prior selection returns. A sort while reading still selects the message's line.